Two rules for what counts as a typed character disagree. The local keyboard line editor accepts bytes above 127, while the caller's line only takes single bytes from 32 to 127. Both should follow one shared rule, and the local line should still not insert DEL.

Right now readLocalLine has its own isPrintable. It accepts any single key whose byte, read unsigned, is 32 or higher, except 0x7f. That means bytes 128 to 255 go into the local line. The caller input code has a private isPrintable that accepts only single bytes from 32 to 127 inclusive. I will move that one into the caller input namespace, declare it in its header with a comment, and have the local line call it. This gives one definition, and the two inputs can no longer drift apart.

The shared rule accepts 127, but the local line has always refused DEL, so I add a kDelete constant and exclude it at the call site. I do not change the shared function, because the caller path relies on 127 counting as printable. The result is that local typing no longer accepts high bytes. Tests should check that a byte of 128 or more is ignored in the local line, DEL is ignored, space and '~' are appended, and multi-byte keys are ignored.